The PDF writers can only be reached through the raster page code. A new vector pattern PDF export, which draws each sheet as filled outlines, borders and numbers, needs to write its file the same way. The file should replace an existing one only once it is complete, and a failed page or write should leave nothing behind. That file-writing behaviour should be shared, not copied.

Today the PdfTarget helper sits in an anonymous namespace in the PDF pages source file. It wraps a ReplacingFileDevice, creates a QPdfWriter on it once the file is open, and applies ConfigurePdfWriter with the page setup. Commit ends the painter and drops the writer before anything else. It reports the device's error if a write failed, or "the PDF could not be completed" if painting did not end or a page failed, and only then commits the file. The new vector PDF writer (WriteVectorPatternPdf) needs exactly this, while the CLI path that calls it only reports the error it returns. Because the helper is file-local, the vector code cannot reach it.

Duplicating the class would let the two commit paths drift, so I am moving it verbatim into the header next to ConfigurePdfWriter. The header then needs memory and platform/replacing_file_device.h, and the source file can drop its own include of replacing_file_device.h. The ordering in Commit must stay as it is: the writer has to be destroyed before Failed and Commit are checked, so that every byte has been flushed. Since the class is now inline in a header, its methods need no other changes. A test should check that a failed page leaves no file at the target path and keeps any file already there.